The test that checks that operator input during a ramp runs after the ramp, in the order given, only covers buttons on the DUT1 panel. Reset All lives in the entry window and is not covered at all. It should be tested too, both before and after unity, so that the queueing order holds for entry-window controls as well as panel ones.

Right now the table-driven test holds each case's clicks as C-string names. It always resolves them with r.p.control<QPushButton>(r.dut1, name). That means every click has to be a DUT1 panel button. Reset All belongs to the entry window, which I reach through r.p.entry(), so I can't put it in a case yet. I want two new cases. One is unity then Reset All, which should leave Left at 0. The other is Reset All then unity, which should leave it at 192. Running both orders pins down that the entry-window action is queued behind the ramp and runs in sequence with the panel clicks, not ahead of them.

I considered adding a separate field for the parent widget to each click. A prefix is lighter, though. A click name starting with "entry:" targets the entry window and anything else stays on DUT1, so the existing cases don't change. I'm switching clicks to std::string so starts_with and substr can strip the six-character prefix. Both branches of the ternary have to be QWidget&, so I'll cast the entry. A short comment in the table will explain the convention. The existing guard that Left passes 132 still applies, so each case still proves the ramp was running when the clicks arrived.